Walking a long file's chunk headers is slower than it should be. A DST file has one small "DSTF" header roughly every 4 KB, and reading them one after another through the local file reader makes each small read wait for memory on its own, so a walk over a long file's headers takes much longer than the bytes involved suggest. I'd like a steady walk of small, evenly spaced reads to run noticeably faster. Reads must still return exactly the file's bytes everywhere, including across internal mapping boundaries and near the end of the file.

Today `read` takes at most the bytes left before `size_`, copies them out of a mapped window via `map_window_at`, and falls back to `read_direct` when no window can be mapped. The window is 1 MiB. A header walk issues a short read, seeks about 4 KB ahead and reads again. Each of these reads lands on memory that has not been touched yet, and nothing before it gives the hardware a hint. On a long file there are also many window remaps, one per MiB.

I'll do two things. First, I'll double the window to 2 MiB. That is still a multiple of every page size, and it halves the number of mappings a header walk goes through. Second, I'll add a light stride detector. It remembers the start of the previous read and the previous stride. When a read is small (no more than one 64-byte line) and its stride is nonzero, at most 64 KiB, and differs from the previous stride by at most an eighth of itself, it prefetches the lines around start + 2·stride. That is where the header after next should be. The spread is twice the drift plus a line, capped at 8 lines on each side. I don't want to prefetch or advise the whole window, because that touches far more memory than a header walk needs. Looking two strides ahead gives the prefetch time to overlap with the parser's work on the next header.

Some edge cases. A backward seek makes the unsigned stride wrap to a huge value, and the 64 KiB limit rejects it. On the first read `last_start_` is 0, so the stride is simply the start position. Only addresses inside the current window are prefetched, so the hint never touches anything outside the mapping, even near the file's end. When the guess window starts below zero, the wrapped lower bound ends the loop before it runs. I'll record the start before the copy loop and call the check after it. When the direct-read path returns early, no prefetch happens, which is fine there.

The test should make sure behaviour doesn't change: a file a bit over 5 MiB, small reads at a steady stride and then a drifting one, reads straddling the 1, 2 and 4 MiB boundaries, and a read that runs past the end. Every read should be compared against the known content.